The new change-log window, which lists every item written to an instrument along with its value before, the value written and the outcome, has no place in the help guide. Pressing help from it opens the guide at the start, as it does for any window the guide does not know. Help from the change log should open at the chapter and section that describe it, like it does for the other windows.

guidePlaceOf looks the window name up in a static QHash that maps it to a chapter and section. Any name it does not find falls back to GuidePlace{1, 0}, which is the MainDisp entry. The history dialog is named SubDisp_history, and the screenshot code finds it by that object name. It has no entry, so its help opens at the start of the guide. The fix is one more entry in the table. I place it at {10, 1}: chapter 10 is where SubDisp_monitor already points, and section 1 puts the change log just after the monitor section. That fits, since the change log records the writes the monitor watches. Adding the entry means reflowing the column padding of the table, but no mapping changes. I want a lookup table rather than a special case in the caller, because every other window works that way.

The guide text needs chapter 10 to actually have a section 1 that describes the log. That still needs checking against the help content, along with how eachImage and the guide's navigation handle a section index of 1. A test should check that guidePlaceOf("SubDisp_history") returns {10, 1}, and that an unknown name still gives {1, 0}.